After a print job, the process keeps tens of megabytes of page buffers until malloc_trim runs. Trimming that memory means every later page has to fault in fresh memory again, which is slow. Page-sized buffers should be reused page after page and job after job. The memory should go back to the system only once no job has run for a while.

Right now PixelAllocator is std::allocator with one change: resize() leaves the bytes it adds unset. The pixel storage therefore comes from malloc. resize_pixels reserves, then uses madvise to ask for huge pages on storage of at least 4 MiB. After each job, the print-job handler calls malloc_trim, so the next job gets fresh memory that the system has to clear and fault in. Touching that memory the first time costs more than drawing the page.

I am giving PixelAllocator its own allocate and deallocate, both going through job_memory::blocks(). That kept-blocks pool maps large blocks in huge pages, keeps freed ones up to a count and byte bound, and lets them go after a grace period. allocate has to check that n * sizeof(T) cannot overflow and throw bad_array_new_length if it would. It throws bad_alloc when the pool returns nullptr. Since the pool handles huge pages, resize_pixels drops its madvise code. It now does a clear-and-reserve whenever the capacity falls short, so the old page is never copied into the new storage.

The print job holds a job_memory::Job instead of trimming. A test should check that resident memory drops after kGrace with no jobs.